The Qt platform sources are formatted inconsistently. Some files put opening braces on their own line. Others wrap short calls and one-statement function bodies that would fit on one line. This file's sheet and modal helpers are one case of the wrapping. The code should follow one formatting style across the project, so that reviews only show real edits and formatter runs stop reshuffling unrelated lines. Behaviour must not change.

In this file the sheet helpers are already written with attached braces, but they still carry manual wrapping. The QObject::connect to QDialog::finished in beginSheet is broken across two lines with its arguments aligned under the open parenthesis. isShowingSheet and abortModal are single-return or single-call bodies spread over three lines. The project style I'm applying allows short functions on one line and a wide column limit. So the connect call moves onto its own line after "pending.finished =", and the two trivial functions collapse to one line each. The same style pass hits sibling files. There it moves Allman-style braces onto the signature, joins constructor initialiser lists, and reflows the postNotificationName call.

This is whitespace only. The connect target, the lambda capturing dialog, the call to finishSheet, and the stopModal(ModalResponseAbort) call all stay the same. It would be tempting to also tidy logic while touching these lines, but I keep this pass purely mechanical so the history stays clean. No new test is needed. The existing sheet and modal tests should still pass. Running the formatter again should produce no further changes.